The reason a pack operator refuses an image file reaches the dialog only through a shared "last failure" note. Every caller, the dialog and the tests alike, has to clear that note before the check and take it afterwards, and nothing ties a note to the check that left it. The image check should hand back the cause of its own refusal together with its result: the chip mismatch, the name a packet cannot carry, or the size over the limit. The dialog's log lines and cell messages should read as they do today.

Today `CheckImageFile(name, path)` returns only a result code. The steps that refuse a file call `NoteFailure`, and the dialog runs `ClearFailure` before the check and `TakeRefusalCause` after it, which takes the noted text or falls back to `RefusalReason`. The file size, name and MD5 steps in `CBasePackOper`, and probably the header-family checks, all report through that one shared slot. A cause is only correct if nothing else notes a failure between the clear and the take, and every test has to repeat the same clear-and-take routine.

I am giving the check an out parameter for the cause, so the text travels with the result code. `CBasePackOper::CheckImageFile` clears it first. The name step then writes `UncarriedFileNameCause` into it directly. The MD5 step still goes through `CheckMd5FileName`, which notes its failure, so a small wrapper takes that note into `cause` when that step fails. Each override (Tirn1, the header family, the test operator) passes the parameter through and adds `using CBasePackOper::CheckImageFile`. The dialog's call that restores the row's own file still uses the two-argument form, so the base's other overload must stay visible in each override.

In the dialog, `TakeRefusalCause` becomes `RefusalCause(result, given, ofItsRow)`. It still takes the noted failure first, so the slot is emptied whatever happens. That matters because lower layers may still note causes, and leftover text must not leak into the next check. The order stays the same as before. For a file tried against rows that are not its own, results 204 and 210 still give no cause at all, even when one was given, because the next row may be of its kind. After that, the given cause wins, then a noted one, then `RefusalReason`. Tirn1 clears `cause` before returning its image-type error, so that path carries nothing stale. I keep `ClearFailure` before the calls while some layers still note.

The tests for chip mismatch, refused names, Tirn1 name refusals and images larger than the flash should read the cause from the out parameter instead of from `TakeFailure`, and each should expect exactly the text it expects now.